On GTK, check boxes and radio buttons in dialogs built from layout templates ask for more height than their template slots provide. They overflow or get squeezed, just as entries and buttons did before they were compacted. They should fit their slots so dialogs keep their intended layout.

Today the compact stylesheet that `LoadCompactCss` installs trims only entries, combobox entries and buttons. Its comment says GTK's default padding asks 34-40 px where a 14-unit template slot has 30. Check buttons and radio buttons keep their theme padding, so they ask for about 22 px. A 10-unit slot may have only 21, so they don't fit either. The cause is the same, theme vertical padding, so the fix belongs in the same CSS. I'll set `padding-top` and `padding-bottom` to 0 on the `checkbutton` and `radiobutton` nodes, and I'll leave horizontal padding and min-height alone. I'm not adding per-control size overrides, because the stylesheet already handles this class of problem in one place. I'll also update the comment so both measurements are recorded there.

Edge cases: a theme may still give the indicator a minimum size taller than the slot, so the CSS alone might not guarantee a fit. Text that wraps to several lines also needs more height. A test on GTK should check that the preferred height of a check box and of a radio button, for example as reported by `ToolkitMinimumSize`, is no more than a 10-unit slot.